Today, `crumlet render` can only set the output's sample format. It cannot deliver at a chosen sample rate, fold to mono, pick a bit depth with dither, name batch outputs from a template, vary settings per file, or re-render from a WAV it made before. Users preparing many deliverables need all of these.

RenderOptions holds what the render command parses: presets, folders, recursion and loudness targets, then the json and quiet switches. Nothing in it describes a delivery format. There is no target rate, channel count, bit depth or dither, so the output inherits the input's rate and channels. There is also nowhere to hold a name template, per-file variation, a seed, a line list or a reference file. I add fields for each. rate and channels use 0 to mean "the input's". bits 0 defers to --format. dither is a string that defaults to tpdf. vary is a vector of NAME=±AMOUNT strings. seed is an optional uint64, so that unset means each file derives its seed from its output name.

The parsing side has to feed these fields. --rate probably goes through a string so that values like "44.1k" can be accepted. --bits has to be reconciled with --format pcm16/pcm24. FileRenderRequest has to carry the resolved delivery, the seed and the metadata. Tests should cover how bits and format conflict, dither being ignored for floats, seed reproducibility, and --like round-tripping a recipe.